The session still runs on placeholders. There is no play history and no play order, so nothing is resumed or recorded, and the end of a track simply stops playback. The player should keep its history, favorites and search history across runs. It should follow the configured play order when a track ends. With nothing to play or reopen, it should ask for an address, and it should close when playback ends in a mode that quits.

Today the session wires the player to NoHistory, which never records anything and reports itself as always empty. It uses StopAtEnd, which just stops the player at the end of a track and treats "next" as the following playlist entry. I'm replacing these with real adapters. The adapter's IsEmpty checks PlayHistory's Count, and ReopenCurrent opens the current history entry through PlayOrder, honouring ResumeMode and ForcePlay. PlayerControl exposes the player to the play order, including whether the selection repeats.

The play order sometimes has to leave the player itself. When there is nothing to play and nothing to reopen, it has to show the address dialog. When playback ends in a quitting mode, the window has to close. Having the session reach into form widgets is not an option, so SessionUi gets two new hooks, AskForAddress and Quit. The form implements them by running its existing OpenAddressAction and ExitAction, so the menu and the session share one code path.

The history, favorites and search lists each need a file name. I'm putting these next to kPlayListFile as class constants, because that keeps all the stored file names in one place.

Tests should check three things. An empty history with no reopen target calls AskForAddress exactly once. A quitting end-of-play calls Quit. A recorded play survives a save and load of History.his.